The number of answer options per question is written separately in several places: review marks, mark colours, window layout, keyboard access, the quiz screen, the test driver and tests, often as a bare 5. These should all come from the bank's single answer limit, so they cannot drift apart when it changes.

Today optionMarks builds and returns an array sized by ReviewMarks::kOptions, which the header defines as 5. Its valid lambda checks that the chosen or correct option is at least 0 and below that same constant. Elsewhere the same count shows up as QuizScreen::kAnswerBoxes, as literal 5s in the window, layout and keyboard arrays, and as ReviewMarks::kOptions again in MarkColours. The window has one option per answer, so all of these are really the bank's maximum number of answers. I will put that in a shared BankLimits header, next to the other bank limits, and use kMaxAnswers in every one of these places.

I am not leaving ReviewMarks as the owner of the count, because the bank limit sits below review and the window in the dependency order. Its behaviour does not change. An option outside 0 to kMaxAnswers−1, or one that is absent, still marks nothing. The existing mark-row and colour tests should keep passing, with their array types now spelled using the shared constant.